When I change two settings in quick succession, the second one can undo the first. For example, switching the noise mode and then changing the ANC strength a moment later sends the old noise mode back, because the second command is built from the device's last reported state, which does not yet show the first change. Each setting I send should hold until the device reports it, or reports what it did with it. This should stay true when the device is slow to answer, and when an older poll's answer arrives in between.

Today `apply_setting` encodes each command against `*link_->connection.state`, which is the last state the device reported. Most settings are a single field, so that is harmless. A noise command is different: `noise_frames` copies the whole `NoiseState` out of the state, changes one field and re-sends the entire block. If a `SetAmbient` goes out and a `SetManualAnc` follows within the settings pause, before any new report arrives, the second frame carries the old ambient mode and reverts the first. `NextAmbient` has a related flaw. It resolves against the stale mode, so two presses in a row compute the same target instead of stepping twice.

My plan is to keep a short list of settings that have been sent but not yet confirmed. Before encoding, I overlay them onto a copy of the reported state and encode against that composed state. I considered an alternative: holding the next setting back until a fresh report comes in. That would add delay to every rapid change and would stall completely on a device that answers slowly. Overlaying keeps the existing pacing and only corrects the input to the encoder. Each entry is stored as it actually lands in the state, via `protocol::resolved_setting`, so a `NextAmbient` is recorded as the mode it chose and is not re-applied. Entries are keyed by `settings_key`. A new setting replaces an older entry of the same kind, which keeps the list bounded at one per kind even if the device never answers. Raw frames get no key and are not carried, since only the device knows what a raw frame means. I still need to confirm that `carry_setting`, `resolved_setting` and `settings_key` cover every command the encoder accepts.

The harder question is when an entry stops being needed. A report that arrives right after a send may be the answer to an earlier poll, and it will not show the new setting. If I dropped the entry on that report, the next noise command would revert the change again. So every state request goes through one helper, `ask_state`, which marks every entry pending at that moment as requested. When the link's report counter moves past `reports_seen_`, I drop only the requested entries. A report therefore confirms a setting only if the state was asked for after that setting was sent. The pause-end request, the refresh request and the idle poll all need to use this helper, or some requests would leave entries marked unrequested. I also need to check that `link_->reports` counts every state the link decodes.

I call `note_reports` only where incoming data has been handled. Whether a report reflects the setting exactly or the device adjusted it, from then on the device's own state is the truth. The overlay carries nothing past that point.

When the connection closes, the list and `reports_seen_` are reset alongside the other per-connection fields. A new link's counter and state must not be matched against old entries.

Tests should cover these cases:
- Two noise settings sent back to back: the second frame keeps the first one's mode.
- Two `NextAmbient` commands step through the cycle twice.
- A report that arrives before the follow-up request does not clear the entry, and a report after the request does.
- A repeated setting of one kind leaves a single entry.
- A raw frame is never carried.
- A reconnect starts with nothing carried.